The fight data check turns away data the game plays without trouble. It demands exactly three colours in every knight's list, including knights who are not in the fight. It also refuses weapon images that have no block in collide.hit, although such images simply never strike. And it reports bad images or order entries in frames and animations that no unit ever shows. Encounters should set up whenever the data actually works. The check should instead ask whether each fighting knight's palette covers the colours of the sheets its kind draws. Problems in frames the play order skips should go unreported.

Right now `check_knight_palettes` takes the parsed palette map. It walks `combat::knight_palettes::kAll` and reports any knight whose list is not exactly three colours long, or which is missing. `check_fight_data` also takes the collide.hit boxes. It reports weapon sheets without a block, and weapon images past the end of their block. `check_fighter` validates order entries on every animation in the file. The image checks look at every frame of every animation. All of these are stricter than playing the fight needs. A weapon image without striking points just never strikes. Only the actions' animations are ever shown, and of those only the frames their order names, plus the first "entrance" frame that the spawn template carries.

The real constraint on a knight's colours is that the palette it ends up with must reach every colour index its sheets use. So I want `check_knight_palettes` to take the knights in the fight, each as a name, the length of its list, its kind and the size of the resulting palette, along with the sprites and textures. For each knight, every sheet its kind's animations draw from must need no more colours than the palette has. `colours_needed` on an atlas is one past its highest pixel value, or zero for an empty atlas. The message names the palette size, the list length and the sheet. A short list over a larger base then passes, which is why both numbers matter. Knights not in the fight are never looked at. The dagger's sheet is left out, since it is drawn with the fight's own palette. The old exact-length rule does not vanish. It moves to the test support's `check_palette_map`, which checks the sample palettes file, so that file keeps its shape.

For the frames, I would rather not scatter "is this shown?" conditions through each check. A `shown` helper can build a reduced animation map instead. For a fighter it keeps each action's animation and empties the frames its order never names, but always keeps entrance frame 0. For the missile it keeps only the first frame of the dagger's fly animation. Emptied frames keep their index, so messages still say "frame 1". The order-entry check narrows to action animations too. A "taunt" animation with an out-of-range entry then passes, which is what the game does with it.

The collide.hit argument leaves `check_fight_data` entirely. The data-check tests drop their boxes and the weapon-block cases. The knight palettes include can go, since that constant is now used only by the test support. On the encounter side, a set-up test should show that a missing block, a short block or an absent entry for the chop's sword still builds and steps a fight with both knights alive.

Edge cases to pin down follow from this. A weapon part in a frame the order skips is accepted, even though the same part in a shown frame is still flagged. An image past its sheet in a skipped frame passes, while the same image in a frame the order shows is reported. Entrance frame 0 is reported even when the order is {1, 1}. Images in dagger "fly" frames after the first, in dagger "spin" and in a knight "taunt" are all ignored.

For the palettes, the tests cover three words over 16 colours and four words over 17, both fine. Two words over 31 are fine too. Two words over 15 yield one line for "knight.cel", which needs 16. A list of zero over 11 yields lines for both "knight.cel" and "sword.cel", in that order. A second, sound knight in the same list must add nothing.